The popover benchmark switches screen capture into fake mode by setting a process-wide environment variable before building the model. That is hidden global state, and it can leak into anything else in the process. The benchmark should ask for fake capture directly when it constructs the model, so the choice is explicit and scoped to that model.

Right now main() sets a batch of environment variables, including KELV_FAKE_CAPTURE=1, and then builds the model from a struct whose last fields are std::nullopt and {}. Fake capture is probably picked up by reading that variable somewhere in the capture path, which makes it an implicit global switch. The other variables (XDG paths, the defaults suite, QT_QPA_PLATFORM, appearance) are for Qt and platform setup and can stay where they are. I drop the KELV_FAKE_CAPTURE setenv and pass fakeCapture as true in the model's construction arguments, labelled with a comment so the bare boolean is readable.

This needs a matching field added to the model's options struct, wired through to the capture backend. I still need to check whether any other code reads KELV_FAKE_CAPTURE, and whether that read should now be removed or kept as a fallback. A test should confirm that building the model with fakeCapture true uses the fake backend when the environment variable is unset, and that the default stays real capture.